The drawn vertical scroll bar of the multi-line text control paints its looks but does not react to the mouse. Pressing an arrow does not step a line or auto-repeat, a press in the track does not page toward the press, the thumb cannot be dragged, and parts never light up when hovered. The WinBorderEffect hover frame does not appear on entry or go away when the pointer leaves. Users expect the bar to behave like a normal scroll bar. The behaviour also needs to be testable step by step, with timer ticks and the pointer position controllable from tests.

Right now the private class holds the painters and the routines that paint the background, the thumb and the pushed track (PinteFondo, PinteBarra, PinteFondoPush), plus the stores such as WinBorderEffect and WinBorderOverColor. Nothing handles mouse events on the arrow, track or thumb widgets, and nothing handles the surface's own moves for the hover frame. I am giving QorMTextPrivado one handler per part and event, named Up_MouseDown, Barra_MouseMove and so on. Each takes Button, Shift, X and Y in the part's own pixels, as floats, so fractional positions survive. ConecteRaton wires the Qt events to these handlers. Timer1, Timer2 and Timer3 each get a tick method.

Shared steps are factored into small helpers so that both arrows share one code path. PasoFlecha scrolls one step, PresioneFlecha starts the press and the repeat, SuelteFlecha handles the release, PresioneFondo pages, ArrastreBarra drags, and DetengaRepeticion stops repeating. EnfoqueTexto gives focus to the text, and FondoScroll_GotFocus probably hands focus back to it in the same way. Ilumine shows a part as hot. PinteParte picks the arrow or thumb painter from the widget pointer, which lets hover and release code stay generic. The arrow tests pin down these points: a press steps one line at once and paints the arrow pushed. The first repeat waits 500 ms early in an instance's life and 450 ms after any release. Each later tick scrolls a line and sets the interval to 50 ms. The release paints the arrow hot when the pointer is over it and normal elsewhere. Focus ends on the text widget.

Hover and the leaving of the frame depend on where the pointer really is, and that is awkward in tests and in headless runs. Instead of reading QCursor::pos directly inside the tick, I add a probe, SondaCursor. It is a std::function returning BajoCursor, which holds the global position and the widget under it, or null. LeaCursor uses the probe when a test sets one and falls back to the real pointer otherwise. A virtual hook or a mock subclass would be heavier, and a plain function fits the tests that set it inline. When the widget is null, the pointer is over none of this application's widgets, which counts as outside.

Converting fractional coordinates for drags needs the same rounding that the layout code already uses. So I move Pixel out of the anonymous namespace in the layout source and declare it in this header. Its rule stays the same: round to nearest with halves to even, treat non-finite values as 0, and clamp to a bound. The header also needs QPoint and functional. The painting helper now draws on the part's Lienzo instead of its ImagenActual, and I need to check that across the project.

Tests call the timer ticks by hand, so every step is deterministic. They should cover auto-repeat intervals, paging toward a press, thumb tracking with one pixel per line on a 100-line bar, hot and normal states, and the hover frame appearing and disappearing. The edges are a release made off the part, a drag past the track ends, and a probe reset to nullptr. A benchmark should check that an arrow step and a thumb move stay cheap and that an idle Timer3 poll does not burn CPU.